Installers labelled as UPX-packed are never checked against the structures found in the file, so their label always comes back "not known". A found UPX structure should confirm the label, and the absence of one should refute it, just as the other builder labels already do.

Today LabelConfirmed walks a private table, kLabelStructures, that maps each label to a structure kind and returns true on a match, false if the label is listed but nothing matches, and nullopt otherwise. UpxPacked is not in that table, so it always yields nullopt, even when a "upx" structure was found. The table also duplicates knowledge about which labels map to which builder structures, and that knowledge probably belongs with the shared evidence code.

Rather than adding another row to a local table, I delegate to InstallerConfirmed(InstallerId(label), structures) from identify/Evidence.h. That way one mapping serves every caller and UPX comes along with it, though I still need to check that the evidence side really knows UPX's "upx" kind and keeps the old rows. The tests should pin down that a "upx" structure confirms UpxPacked, that no structures refute it (false, not nullopt), and that InstallShield, Unknown and an empty label stay unknown.